The message-box contract tests spend a whole case checking that queued answers come back in order, which other cases probably already cover. The suite, run for both the console and fake backends, should check each behaviour once so it stays quick to run and easy to keep up.

Today `QueuedAnswersAnswerTheBoxesInOrder` queues No, Yes and Ok, then shows two YesNo boxes and an Ok box and expects those answers in turn. Because `SONVERA_CONTRACT_SUITE` runs it for both `ConsoleBackend` and `FakeBackend`, it costs two runs. The next case, `AnswerThatDoesNotFitTheButtonsIsRefusedAndUsedUp`, queues answers and depends on them being taken one by one. Callers such as the error prompt tests also queue an answer and check what comes back. So order and consumption are probably already exercised, and this case looks redundant. That matches the wider pruning of repeated checks across the test files.

I could fold its assertions into the refusal case, as the clipboard tests merge theirs. But if the refusal case already shows a later answer after a refused one, deleting is simpler. I still need to check that it does, so first-in-first-out order stays pinned for both backends. If it does not, one more queued answer and expectation there would cover it. The fixture and suite macro stay as they are.